The photo-match screen makes its own HTTP call to the bank's match endpoint. It builds the request, checks the status and decodes the answer itself, instead of going through the wrong-book API client that owns the other practice requests. Move the stem match into that client. The screen should keep the same behaviour and error message, and the match request should be tested the way the other calls are.

Today PhotoMatchViewModel::matchOnServer builds an ApiClient and POSTs {"stem_text": stem} to "/api/v1/practice/questions/match". On any non-HTTP or non-2xx answer it throws ApiError::http with the server's message, or "匹配失败" as the fallback. Otherwise it decodes StemMatchResult from snake case. StemMatchResult and its fromJson are declared in this header. None of this goes through WrongBookAPIClient, so the request-shape and token tests never see it.

I'll give WrongBookAPIClient a matchStem method that owns the request and the decoding, keeping the same status check and fallback text. StemMatchResult moves next to the other response models. matchOnServer becomes a one-line forward and stays the default Match, so screens and fakes don't change. The header's comment should point at the client rather than restating the endpoint. In the client's tests I'll add a match row: POST, the right path, and a body that keeps the stem exactly as given, surrounding spaces included. The body-size check must compare against the expected key count instead of a hard-coded 3. The Authorization test should also cover the match call.